The shader-manager test fixtures build each failure-case program's file names at runtime by gluing ".vert" and ".frag" onto a stem, so what reaches the base shader constructor is a short-lived std::string. I want every test program to pass its vertex and fragment file names as fixed string literals, while the failure-registration helper still writes, binds and reports those same files.

Today cShdTempFiles<N> keeps a STEMS table and calls cShdPlain with std::string(STEMS[N]) + ".vert" and + ".frag". Those are temporaries that die once the constructor returns. If cShdPlain, or something it passes them to, keeps the raw pointer or expects names with static lifetime, that breaks. I still need to check cShdPlain's constructor to be sure. Either way, literal names are simpler and match how non-test shaders probably name their files. So I'm replacing the stem table with a FILES[][2] table of explicit vert/frag literals, indexed by N, and passing FILES[N][0] and FILES[N][1] straight through. A table of const char* pairs works in a constexpr static member, and no concatenation happens at construction.

register_failing<N> uses the stem to write the temp files and probably also later, for binding or matching messages. I'll write the files using the literal names from the table, and get the stem back as the part of the vert name before the first '.'. None of the stems contain a dot, so that split is exact. The files are still written only when c.frag is set. Tests should show that each failure case still writes, loads and reports under the same qv_* names, and that the stderr text still matches.